The desktop front end reads project files, project groups and path conversions by itself, reaching into POSIX file reading, project-file parsing and Windows-path helpers. It should ask the IDE session instead, so that files are seen through Windows paths the way the IDE sees them.

Today IdeSession only offers ContentsOf, which reads a file through the resolver and turns a missing or unreadable file into an empty string. The main window therefore includes the project-file parser, whole-file reading and Windows-path headers. It also hands the project tree the resolver itself. I want the session to answer these questions. FileText returns an optional, so a front end can tell an unreadable file from an empty one. ContentsOf becomes a thin wrapper over FileText. IsReadOnly asks files_.GetAttr for the vbReadOnly bit, the attribute Windows would show. It returns false when GetAttr raises a vb::Error, so a missing file is not treated as locked.

GroupProjects parses the group text and joins the startup project and then the others onto the group file's folder. The startup project comes first. If the file cannot be read, it is parsed as empty. I expect ParseProjectGroup to raise ProjectFileError then, but I should confirm that. IsGroupFile compares the lowercased extension with ".vbg", and FileNameOf strips the folder; both are static because they need no session. I still need to check the main window's remaining callers of the removed helpers. Tests should pin down the startup-first order, the read-only fallback and a mixed-case ".VBG" extension.